The password database dialog still loads and saves through one function that both reads and writes, chosen by a boolean flag. Saving and loading should be separate operations with clear results, so that read failures and write failures can each be seen and handled on their own.

Today the CData constructor calls SerializeDatabase with true to write the sample database when the file is unusable. It calls it with false to read the database in place. Accept, meanwhile, already uses a separate WriteDatabase that returns a WriteResult. So the dialog mixes two styles for the same file. The project is moving to split Load/Save pairs: LoadInfo returns a LoadResult, SaveInfo returns a write result, and the main dialog uses LoadSeeds, SaveTemplates and the like. The database should follow the same pattern instead of keeping the flag.

In the constructor I assign LoadDatabase(...).value to database_. Failures still go through reporter_, and I take the value whatever Ok says. I need to check what value holds on a failed read. The first-run save's result is deliberately dropped with static_cast<void>, because nothing reports it there. Accept switches to SaveDatabase but keeps its WriteResult check and error message. The tests should pin down three things: a first opening writes the samples and they load back equal; OK writes what is expected; and a read-only file makes OK report the failure and keep the dialog open.